When product pages are fetched ahead, the background thread and the import share the one API object. Its products table, token and status back-off are touched from two threads. Its stop switch also fails the import's own later requests until it is lifted. Pages come back by reference into two buffers that get reused, so a page is only valid until the next take. Fetching should use a client that belongs to the run's request and is used by one thread only. Pages should be plain values. Stopping should leave the main API's status back-off where the fetching left it.

Today PageFetcher holds a reference to the shared Tger_API and two ProductsPage buffers, taken_ and ahead_. The worker calls api_.load_dados_Produtos, which fills api_.tblProdutos. It then runs check_control_records against api_.token_de_acesso and moves the rows into ahead_.table. When a page was not asked for ahead, take() fetches it on the calling thread through the same api_. It then swaps the buffers and returns a reference to taken_, closing the previous table. start_worker installs the thread's stop token on api_ itself, and stop() has to lift it with a default token afterwards. So the one client is used from two threads, and its shared state is written by whichever thread fetched last. Any other request the import makes through api_ while a page is in flight races with it.

My fix is to give the fetcher its own client, built with api.client_for(request) for the run's RunRequest. The rule is that once the worker runs, only the worker uses that client. That changes take(). If the page is not the one fetched ahead, it drops whatever is pending and asks the worker for this page too, then waits. It fetches on the calling thread only in serial mode, after a stop, or when the thread cannot start. In all of those cases no worker is using the client. I considered a lock around the shared api_ instead. I reject it because tblProdutos and the token would still be shared state between the threads, and a stop on the fetcher would still reach the import's own requests.

The worker now installs its stop token on client_ as soon as it starts, not from the starting thread. stop() joins the worker and lifts the token on client_. It then calls api_.follow_status_backoff(*client_), so the main object's status back-off continues from where the run's client left it. It does that even when no thread ever ran, since serial fetches also go through client_.

Pages become values. fetch returns a small Fetched holding an optional ProductsPage or the exception. handed_over rethrows the exception or moves the page out, so a failure still surfaces at take, as before. The page carries the answer from client_->take_products_page. When the answer is PageRows, it also carries facts_of_page(rows->table, client_->token_de_acesso), which replaces check_control_records. drop() just resets ahead_, and wait_for_ahead waits only for the fetched state. That holds because ask always precedes it, so the worker will produce a page.

Other code has to follow. ProductImport builds the fetcher per run, with the request and an optional. It has to read page.ending() and page.facts instead of comparing the answer to "OK". Tger_API needs take_products_page, client_for, use_request and follow_status_backoff. control_records turns into facts_of_page.

A test should pin down several things. In ahead mode, a page that was not fetched ahead is still fetched on the worker thread. In serial mode the caller fetches. api_.tblProdutos stays untouched by fetching. After a stop, even one that cuts off an in-flight request, the main API's requests are not failed. The back-off state moves back to api_ at stop. A fetch exception rethrows from take. A page taken earlier stays intact after later takes.